Two single-line conditionals in the sign-in page code put the body on the same line as the `if`. This breaks the formatting convention used elsewhere, where bodies go on their own line. Reformat them to match. Behaviour stays exactly the same.

`SignInPage::on_browser_created` calls `load_into(&browser)` only when `window_ready_` is set and `loaded_` is not. `SignInBrowserViewDelegate::on_browser_created` adopts the raw browser into a `CefRef`, releases the browser view argument, and then forwards to `page_->on_browser_created` if the adopted reference is non-null. Both guards are written with the statement on the same line as the `if`. That is the only problem. The formatter style probably wants bodies on a separate line, and these two lines stand out from the rest of the file.

I'll break each body onto its own indented line. I won't add braces, because that would be a larger style change than the surrounding code seems to use. It's worth checking whether other files have the same pattern so the formatter run stays consistent. Nothing changes semantically: the conditions, the call order and the ownership handling stay identical. No new test is needed, and the existing sign-in tests should pass unchanged.